When the archive database is away, a site keeps the task runs and task events it cannot record only in memory, and the events it cannot record go to site health. If the site is stopped or restarts before the database comes back, those runs and events are lost, and zarn.task_runs is left with gaps. What is needed is for runs and events waiting on the archive to outlive a restart of the site. A run that may be recorded a second time after a restart must not appear twice in zarn.task_runs.

At present the runner keeps runs the archive has not yet taken in a deque of PendingRun, each holding the TaskRun and the log's file name used to find its survey. Events that fail to insert go to health_.addEvent. None of this is written to disk. This file already has a durable store for the site's tasks: saveSiteTasks builds the text in a stream, writes it to path plus ".new", and renames that over the real file, so a stop leaves either the old file or the new one. The runs and events need the same treatment, kept in a second file beside the logs.

I am taking the temp-and-rename tail out of saveSiteTasks into a local writeWhole helper so both save functions share it. That way the "one file or the other" guarantee sits in one place. The first-word/rest split in loadSiteTasks goes into a splitLine helper that returns a pair. The new loader needs that split twice: once for the line's keyword, and once more to separate an event's time from its kind. The existing loader then uses a structured binding, and its behaviour stays the same.

The format of the kept file follows the tasks file. A header reads "zarn-runs 1". Each run is a "run" line with task, start and end, then "log" and "outcome" lines holding escaped text. Each event is an "event" line with its time and escaped kind, then a "detail" line. Free text goes on its own line through escaped/unescaped, so newlines and backslashes inside an outcome such as a refusal message survive. The loader attaches "log" and "outcome" lines to the last run, and "detail" lines to the last event. It does that only if one exists, so a stray line is ignored rather than dereferencing an empty vector. A bad event time makes std::stoll throw, and that is caught and reported as "damaged". Like loadSiteTasks, it builds into a local KeptRuns and moves it into the caller's only on success, so a damaged file leaves the caller's runs untouched. Survey and records are not written. The runner probably finds the survey again from logFile when it flushes, so I still need to check that it does.

Persisting runs across restarts brings a new hazard. The runner might insert a run, then stop before rewriting the kept file, and after the restart insert the same run again. Because of this, recordTaskRun must be idempotent. I am changing it from INSERT ... VALUES to INSERT ... SELECT ... WHERE NOT EXISTS, matching an existing row on task, site and started_at. Those three fields together identify a run, and skipping is harmless because the rest of the row would be the same. This is a check-then-insert without a unique constraint. One runner per site should make concurrent duplicates unlikely, but a unique index in the schema may still be worth a look.

Elsewhere, TaskRun needs a logFile field, with an empty value meaning the run was refused, and there are new HeldEvent and KeptRuns structs. The header gets declarations and comments covering both files, including that a recorded run is not recorded again. The runner swaps its deque for a KeptRuns member and a runsFile_ path, loads that file at startup, and saves it whenever a run or event is held. The tool's description should say that runs wait in .zarn-runs-SITE, also across a restart.

The test should round-trip a KeptRuns through save and load and compare task, start, end, outcome and logFile for each run, and at, kind and detail for each event. One outcome should contain a backslash and a newline, and one run should have an empty logFile, so that escaping and empty fields are both covered.